The command-line tool's help must follow the same language rules as its other messages. Without --lang, both the tool's usage and a command's usage should come in the environment's language. An --lang option should override that even when it comes after --help. No test pins this down yet, and it should not drift.

In the CliLanguage test for the environment's choice, the environment already produces Portuguese errors for solve, and --lang en overrides it. The help paths are not checked. languageFromEnvironment is leaving the tool's own source for a shared i18n header, probably so the desktop program's startup can use it for its own usage text. The cliUsage text is also gaining a line about --version. So this is the point to pin the help behaviour, so that neither change quietly breaks it.

I compare the top-level --help output against translate("cliUsage", {}, Language::pt) and Language::en rather than a literal. That way the test keeps up with wording edits like the new version line. The key case is --help followed by --lang en: runCli has to settle the language from every argument before it answers help. For a command's help I check only the prefix "uso: lobewright-cli check". That proves check's own usage is in Portuguese without tying the test to its full text.